The writers open their temporary output by name, each one separately, after the host has only picked a name beside the destination. Opening a file by name at that point leaves room for something else to be at that path. The temporary file should be created once, exclusively, by the code that later commits or discards it. The writers, WebP included, should only write into that already-open file. A write error that shows up only when the data is flushed or closed must still fail the conversion and leave no partial output.

Right now webp_encode gets a path, `tmp`, and opens it with ff_open_literal_file. It wraps the resulting AVIOContext in a local AvioPtr whose deleter calls avio_closep. At the end it flushes by hand, checks raw->error, closes, and then releases the guard so it does not close twice. encode_any builds that path with output_temp_name and never holds the file itself. So every writer reopens by name a file nobody created exclusively. Closing the file and reporting a write error are also mixed together inside each writer.

I am moving creation into encode_any through output_temp_create, and passing an output_temp whose descriptor stays open for the caller. For WebP I wrap tmp->fd with ff_fd_output inside an FdOutputPtr. A null result now only means out of memory, so the message changes to "out of memory". After WebPEncode, I release the pointer and call ff_fd_output_close. It flushes, frees the context and returns a negative value if any write failed, so the manual raw->error check goes away. The descriptor itself is not closed here. encode_any's output_temp_close catches delayed errors such as a full disk and reports "cannot write output". Keeping the avio_closep path would mean opening the file by name again, which is what I want to stop.

ff_encode, heif_encode and ico_encode need the same signature change. ff_encode's Output destructor should close through ff_fd_output_close even for muxers that do no file I/O of their own. Tests should check that WebP bytes still equal ff_encode's, that a failed write leaves no file at `out`, and that an existing output survives a failure.